The 3D Life form reaches its rules dialog and its .lif file browser through callbacks that something outside the form has to set. If that setup is missing, the "Universes" and "View .lif files..." menu actions silently do nothing. The form should find these windows itself, from the app context it already receives, the same way the other forms do.

Right now Tavyre3dForm exposes two public std::function members, universesDialog and filesBrowser. The menu handlers call them only when they are set and otherwise get a null pointer. If the owner forgets to wire either one, the .lif browser never opens and UniversesClick skips Execute, with no error. The bird forms have a similar problem in a different shape: each scans QApplication::topLevelWidgets by object name. I'd rather have one lookup shared across forms than keep per-form hooks or copy that scan again.

So the form looks the windows up through app::WindowOf on context_, and the bird forms call app::ShowWindow with a name. That lets me delete both members, the forward declarations and the functional include from the header. Whatever code sets those members today also has to be removed, probably where the form is built. The null checks stay, because the window may not exist yet. A test should check that both menu actions reach the real dialog and browser when nothing wires them by hand, and that a missing window does nothing rather than crashing.